The journal's fiscal files for a day can disagree with the printer's Z reduction. When an item's quantity times price falls between two cents, the printer may round it up, but the files recompute the item's value by truncating, so the gross sales and per-totaliser sums drift by a cent from the Z. Item lines (E15, R05, 60I) can also name a rate's totaliser with a code other than the one the reduction uses in E13 and the fiscal memory. Every item figure and code in the day's files should match the Z.

Right now `Item::GrossValue` rebuilds an item's gross from `quantity` times `unitPrice`, divides down by the item's decimals, and adds `increase` and `cancelledIncrease`. That integer division always truncates, whatever the printer did. Elsewhere, items will now carry the printer's own total when the sale was ambiguous. That total comes from the item query, and it is accepted only when it equals the truncation or the truncation plus one. So the record's `total` is the authority. I will rebuild the gross from it instead: `total` plus `discount`, `cancelledValue` and `cancelledIncrease`, so discounts and cancellations made later do not lower it. The obvious fix, keeping the multiplication and honouring the item's rounding character, falls short. A tie or a command-specific choice can still differ from the rounding setting, and only the recorded total reflects what the printer actually summed into the Z.

The second gap is the totaliser codes. Items name their rate by the journal's own code, while the reduction's totals may label the same rate differently. I will keep a `taxfiles::ReductionCodes` on the `Run`. It is built after `WriteReductionTotals` from the fiscal memory's reduction for `run.crz`, and only when `run.rj` is not set. In `WriteCouponItem` the item then becomes mutable so its `taxCode` can be mapped through it. A day with no reduction in the fiscal memory gets a default `ReductionCodes`, which should probably leave the journal's codes unchanged. I still need to check that `Of` passes through unknown codes. The mapping must be in place before `WriteLogRecords`, because that is where coupon items are written.

A test should build days whose sales land between cents under both rounding modes. It should assert that each E15, R05 and 60I line carries the printer's total under one of the Z's codes, and that the items under each code add up to the E13 totaliser. It should also check that SINTEGRA's 60A matches the Z per label, and that the generation log's two gross sales equal the Z's.